The command runner that wraps an external tool such as cartconv lacks what the cartridge converter window needs. A caller cannot see how long a run has been going, or how long it has been since the tool last printed a complete line. Nothing tells a caller when a run ends or when a child left running by a time limit finally exits. Each tick is fixed at one second, which makes time-limit tests slow. The runner should expose its elapsed time and end-of-run events, report and wait for a leftover child, and let the tick length be set.

Today TDosCommand has a command line, two tick-based limits (MaxTimeAfterBeginning and MaxTimeAfterLastOutput), and the OnNewLine and OnTerminated callbacks. The elapsed-time bookkeeping behind those limits sits inside Impl where no caller can read it, and a tick lasts one second. The cartridge window starts cartconv to list its types and to convert files. For the types query it wants short bounds in milliseconds, so it has to time the run, and it has to react when the run or a leftover child finishes. runAndWait spins on its own, and waitForChildExit blocks. Neither gives the window a signal it can connect to.

I plan to pull the counters out into a small QObject, TProcessTimer. It holds a QTimer and two counts, one since start and one since the last complete line. start resets both to 0 and then ticks every intervalMs. lineCompleted clears only the second count, and each tick emits ticked. The runner hands this object out read-only through timer(). TickInterval, 1000 by default, sets how long a tick lasts, so tests can make runs short. I am choosing Qt signals, runFinished and childExited, and not more std::function members, because the window wants to connect with queued semantics and to wait in a QEventLoop. waitForChildInLoop is built on childExited, and hasRunningChild tells callers whether that wait is worth doing at all.

Edge cases. runFinished fires right after OnTerminated, and only once for each run that starts. A refused start (empty CommandLine, or a run already going) emits nothing. A program that cannot be started still ends with OnTerminated, so it should still get runFinished. childExited has to fire even when the child outlives the run because a limit ran out. waitForChildInLoop must return at once when there is no child. Otherwise it would hang. I am also noting in the comments that InputToOutput has no effect, since nothing is ever written to the child, and that an empty ProgramFolder means the folder of the running program.

Tests should use a short TickInterval. They should check that the counters start at zero and go up, and that a complete line resets only the since-last-line count. They should check that the order is OnTerminated, then runFinished, exactly once per run. With a limit that leaves the child running, hasRunningChild should be true, childExited should come later, and waitForChildInLoop should return then. With no child, waitForChildInLoop should return at once.